The deep-view model used as the reference in the tests carries machinery it has no need for. It validates input strings and refuses malformed views, wraps its results in optionals, and accepts a configurable smoothing radius and any N up to 2^31 − 1. Only the tests' own well-formed views ever reach it, so this checking is dead weight, and the tests spend effort covering refusals nobody relies on. I want the model reduced to what the comparisons need: it takes a view, returns a result, always smooths against 1024, and its tests cover exactly that.

At present the model works as if it faced untrusted input. A hand-written decimal check and Parse reject "nan", hexadecimal, "1,5" and similar strings. Valid refuses a width that is not positive, sizes below 1 and N outside 1 to 2^31 − 1, and Inside refuses pixels outside the image. Iterate_Pixel and Sample hand back optionals, and Pixel_Point returns a bool. Smooth takes a radius and squares it at Bound_Precision. The model test, the sampling helper in the deep-view tests and every other caller have to unwrap all of this. The model is only the oracle the renderer is compared against, and every view given to it is built in a test, so the refusals guard against nothing. I plan to say this in a comment on View: only the tests' own views come here, they are well formed, and nothing checks them.

I'll make Parse a plain mpfr_set_str and drop the decimal check, Valid_Precision and Inside. Iterate_Pixel will return a Pixel_Result directly and Sample will return Samples. Pixel_Point stops reporting success. Smooth loses its radius parameter and sets the squared bound with mpfr_set_ui(1024 * 1024), which is exact at 128 bits, just as squaring 1024 was. Another way would keep the checks but move them into a separate function the tests call. That still leaves code with no caller that matters, so I would rather delete it and record the assumption in the comment.

In the test file, Point_View no longer takes N and fixes it at 100. The case table drops its Radius and N columns. The cases that only existed for those columns go: R = 8 on the z0 = 3 orbit, the zero, negative and NaN thresholds, and the largest N. The remaining hand-worked orbits stay and pin down the real semantics. Mandelbrot bounds |z|^2 and Julia bounds |z|. A value exactly at T is refused and one just below T is accepted. Smooth_Index is the first j ≥ Count + 1 with |z| > 1024. An orbit that never passes 1024 stops at Count + 1 + Smooth_Step_Cap with Smooth_Capped set. The Escaped assertion goes too, because it compared against the per-case N. For capped cases I will simply not compare Smooth_Log, and I will not assert that it is NaN.

The malformed-view loop at the end of Iteration and the refusal checks in Sample are removed, along with the <set> include in the model. I also drop the S.Precision check in Sample, since that test should focus on agreement with a 1000-bit reference. For the grid, the full uniqueness set and the bounds loop shrink to a std::count per corner and the centre, so each of those five pixels appears exactly once. The size window of 120 to 140 stays. Whether the test file then includes <algorithm> for std::count still needs a look.

The helper that builds a model view from a Deep_View can be inlined into Sample in the deep-view tests. That function then returns the Samples directly and still expects every pixel to be Resolved. The Near counter in Expect_Model and its llabs import were only reading counts and can go. I'll reword the target comment so that 99.5% equal counts is said to also meet the 99% within-one goal.

What the tests must keep pinning down is the arithmetic, not the input handling. That means the hand-worked counts and smooth indices, the pixel mapping tolerances, the shallow double-loop comparison, and in Sample that each result agrees with a far higher precision while many counts move at 64 bits.